The extractor's source files each define their own small helpers for the same ideas, and the copies disagree. Several files have a private `IsSeparator`: one means slash or backslash, one also counts the drive colon, and the command-line parser uses the name for blanks and control characters. Upper-case folding of letters is copied in several places too. A reader can't tell which meaning a call has, and a fix to one copy won't reach the others. I want a single shared notion of a path separator, of where a path's file name begins, and of letter folding, with behaviour unchanged.

In this file, `IsSeparator` accepts '/' and '\\'. `HasParentComponent`, `NamesADevice`, `MakeDirectories` and the leading-root stripping in `BuildOutputPath` all use it. `HoldsSeparator` adds the drive colon by hand with `|| *p == ':'`. The file also has its own `FoldToUpper`. The volumes file has a separator test that includes ':'. The host-path code has one without it, and the command-line parser's `IsSeparator` tests for token whitespace. So the same name carries three meanings. That is the real hazard: code copied between these files would silently change behaviour.

I'll put the two path predicates next to the other DOS path facilities in the `dos` namespace, as constexpr functions. `IsPathSeparator` covers slash and backslash. `EndsDirectoryPart` adds the colon and marks where a file name begins. Keeping two distinct names, rather than one predicate with a flag, keeps each call site readable. `HoldsSeparator` becomes exactly `EndsDirectoryPart`, which matches its old condition character for character. The volumes file's `FileName` and `ExtensionDot` keep their colon-inclusive meaning through the same predicate. Letter folding moves to a shared letters header, and this file, the volumes file and the selection file each include it instead of defining their own copy. This file probably still needs `FoldToUpper` somewhere, perhaps near the device-name check, so I have to confirm that the include covers it. The command-line parser's helpers get names that say what they test, tokens and typed directories, because "/" there starts a switch and must not count as a path separator.

The edge cases are only about keeping behaviour exact. `MakeDirectories` still writes '\\' back wherever it cut at either separator. The root stripping in `BuildOutputPath` still drops a two-character drive prefix or one leading separator per loop pass. The host-path conversion still skips both separator kinds after a drive prefix, and its file needs to include the DOS header.

Tests should check the following. ".." counts as a parent component between either separator and at the end of a path. A name part containing ':', '/' or '\\' is rejected. A device name in any component is caught. "./SETUP.EXE" and "A:SETUP.EXE" still find the right extension dot. Case folding in selection matching and volume extension comparison behaves as before.